Body injection in the gateway has grown two parallel routes. One copies the page and returns an optional new string, and the other edits the page in place. Each route carries its own copy of the mapping from body-scan outcome to result, and there are two widget entry points on top. The script-data scanner also spells out the same "script name" check twice, once for double-escape start and once for end. I want one in-place way to append to the body, with identical results for every scan outcome and unchanged tokenizing of escaped script text, so future fixes only need making once.

Today `append_to_body` takes a `string_view` and returns `std::optional<std::string>`. For `end_tag` and `open_to_end` it builds a fresh string with the fragment spliced in at `end_tag_offset`. For `no_end_tag` it returns an unchanged copy, and for `no_body` and `too_deep` it returns nullopt. `inject_tag_in_place` checks UTF-8 and then repeats that same switch, but inserts into the caller's string. `inject_widget` wraps the copying path and `inject_widget_in_place` wraps the in-place one. That is two switches encoding one policy, and they can drift.

I am making `append_to_body` the single in-place implementation. It will take `std::string&` and return a bool: true when the page was modified or legitimately left alone (`no_end_tag`), false for `no_body` and `too_deep`. `inject_tag_in_place` then becomes the UTF-8 check followed by `append_to_body`. Because of the `&&` short-circuit, an invalid page is never scanned or touched, which matches the old early return. `append_to_body` itself never validated UTF-8 and still does not, so direct callers keep the same contract. The alternative of keeping the copying version and having the in-place one assign its result back would cost a full copy per response for no gain, so in place is the right core.

I am removing `inject_widget` and `inject_widget_in_place`. Their callers and the header declarations, including the new `append_to_body` signature, need updating elsewhere. The likely pattern is `inject_tag_in_place(page, widget_script_tag(url))`, or whatever nonce-tagged form the call site already uses. Any caller that relied on getting a copy back will need to copy first. I still need to check each call site, because a caller that treated nullopt and an unchanged page differently must now read the bool instead.

In `script_data`, the double-escape start and end branches both scan alphabetic bytes from an offset. They bail out with `stop()` if the input ends inside the letters, compare the letters to "script" case-insensitively, and test whether the terminator is whitespace, "/" or ">". I am pulling that into a small helper that returns nullopt on end of input, or else a flag for "spelled script and properly terminated" plus the next index. The subtle part is that the next index is one past the terminator only when it is whitespace, "/" or ">". Otherwise it stays on the non-letter byte so the loop reprocesses it, which matters when that byte is another "<" or a "-" starting "-->". The start branch used to compute `script` and combine it with the terminator test inline, and the end branch had a separate `ends`. Folding both into one `script` flag that already requires `ends` keeps each state transition identical: start goes to `double_escaped` only on a match, and end goes back to `escaped` only on a match.

The edge cases carry over as before. "<scriptx" does not match and resumes at whatever follows the letters. "<SCRIPT " matches regardless of case. A page ending in "<!--<scri" still stops. An empty letter run cannot occur at start, because the caller requires `is_alpha(s_[i + 1])`. At end the run can be empty, as in "</>", and the helper then returns not-script with the index just past the ">".

Tests should pin both halves. For injection, each outcome needs a case: the fragment lands right before the end tag, a page with no end tag comes back untouched with true, no body or excessive depth returns false and leaves the string unchanged, and invalid UTF-8 returns false without modification. For the scanner, the cases are a double-escaped "</script>" inside "<!--<script>" that must not end the body scan, mixed-case names, near-miss names like "scripts", and truncation inside the tag name.